When an AGWPE peer sends a header that announces a large data length, the packet parser should not set aside memory for data that has not arrived. A peer that announces the maximum and then sends nothing should cost nothing, and memory held for a packet should grow only with the bytes actually received. Packets of the full maximum length must still parse.

AgwpePacketParser reads the fixed-size header first. It then knows from the header how many data bytes are still owed, which missing() reports. My reading is that the data buffer is probably sized from that announced length as soon as the header completes, whether by reserve or resize. That would let a bare header of AGWPE_MAX_DATA_LEN hold that much memory while nothing follows. I want to append only what feed() actually receives and let the vector's normal growth handle the rest. missing() should still be worked out from the announced length minus what has arrived. Nothing should be reserved ahead of the data.

To test this, I'll add a const data_capacity() accessor that returns data_.capacity(). The test feeds a header announcing the maximum. It then checks that missing() equals the full length and that capacity is zero. After 1000 bytes it checks that capacity stays below four times that amount. After the remaining bytes it checks that missing() is zero and that packet() gives data of the full maximum size.